The crash-test driver only ever saves card records and instalment plans before it is killed, so the posting of recurring entries is never exercised under a kill. That posting runs at login and writes every due occurrence plus its tracking row in one transaction. We need the driver to also create and post recurring entries at random, and to acknowledge what it posted, so the audit can prove that a kill leaves each entry posted whole or not at all, and never half posted.

Right now `saveOne` picks between two kinds of work. With `pick(0, 2)`, one of the three outcomes goes to `saveCards` and two go to `savePlan`. After each save the driver calls `acknowledge` with a line from `SaveRecord` naming the table and what was committed. Nothing in this loop touches recurring entries, so a kill never lands in the middle of `RecurringPosting::post`.

I'll widen the pick to `pick(0, 5)`. Zero goes to a new `postRecurring`, one and two to cards, and the rest to plans. `postRecurring` builds an EveryDays entry with a random kind, interval, start date between 2020 and some 2000 days later, and count. Its description is `SaveRecord::postingDescription(cents)`, which the audit uses to keep these records apart from ordinary cards and to match amounts. The entry is committed first in its own transaction. Then posting runs the way login does, up to `SaveRecord::postingDay()`. Keeping the entry's own commit separate matters: a kill after it but before the posting commit leaves an entry with nothing posted, which the audit must accept as whole. I count the occurrences in `result.posted` that belong to this entry's id. Other entries left unposted by earlier kills may get posted in the same run, so the raw size of the result would be wrong.

The acknowledgement line carries the table, entry id, posted count and cents. `SaveRecord` needs `postingLine`, a parser branch for it, and a Posting kind. The audit has to leave "duzenli " records out of the plain card check and judge them with their occurrence rows instead. A test should pin down whole, part-posted, record-less and unposted entries.